The GEDCOM reader tests check a few fields after each read, but nothing checks that the whole person list comes out coherent. Record numbers can drift from their positions, links can name records that do not exist, and spouse or child lists can hold zeros or duplicates. We want one shared test check of those rules that any reader test can assert after a read, with a failure that says which record breaks which rule.

This test helper header already builds GEDCOM byte strings, such as dialectFile, for the reader tests, but it offers no way to check the result of a read. Tests probably assert one or two fields at a time, so a read that produces a dangling spouse link or a repeated child passes unnoticed. The rules I want are these: the record at position n carries Id n, MotherId and FatherId fall within 0 to count, and Spouses and Children hold only 1 to count with no duplicates. I am writing this as an inline function returning ::testing::AssertionResult rather than a bool or a macro. That way a test writes EXPECT_TRUE(linksAreSound(persons)) and the failure text still names the record and the broken rule. It needs the gtest header and QSet, and the duplicate check compares the set's size with the list's size.

Parents may be 0, meaning unknown, but list entries may not, which is why the bounds differ. An empty list passes trivially. Persons are indexed with size_t(n - 1) because the record numbering starts at 1. Existing reader tests still need to start calling this after their reads, and a test should feed in deliberately broken input to show each failure path fires.